The threshold that separates green objects from the background is biased for small objects. Their edge pixels make up a large share of each side and pull that side's average toward the other, so the threshold drifts. Pixels along an object's edge should count as object only when they are more object than background. That way edges neither add to nor take from an object's pixel count, whatever the object's size.

SplitThreshold runs Otsu on the excess-green values. When Otsu leaves pixels on both sides, it returns the midpoint between cv::mean of the values above the split and cv::mean of those below. If every pixel lands on one side, it returns Otsu's own value. The midpoint idea is right: an edge pixel halfway between object and background then falls exactly on the threshold. The trouble is the mean. For a small object, edge pixels with intermediate values are a sizeable fraction of the object side, so that mean sits well below the true object level and the threshold moves with it. A median ignores that tail as long as the interior pixels are the majority, and that is what I want here.

Because the values are 8-bit, I'll write a small helper that takes the median where a mask is set. It builds a 256-bin histogram with cv::calcHist under the mask and walks up the bins until the cumulative count reaches half the total. When the mask selects nothing it returns 0, guarded by checking that half is positive. The existing early return already covers the empty-side case, so the guard is only a fallback. I'll also update the comment to say why medians replace means. A test should check that a small green blob's pixel count stays close to its true area, with no shrinkage from a lowered or raised threshold.